The command-line splitter walks its image arguments with its own copy of the drop handling's folder logic: it expands folders through the --ext pattern and keeps other paths as they are. These two copies can drift apart. The folder expansion should exist once, with the same order and behaviour for the command line and for drops.

Today imageRows in the CLI loops over arguments.images by itself. For each argument it calls isDroppedFolder, builds a one-item folder list of the argument plus separator(), and calls AddFolderTreeFiles with the --ext pattern. Any other argument goes into the rows unchanged. appendDroppedPaths in the drop code runs the same loop but with a fixed "*.*". The only real difference is the pattern. So I am pulling the loop out of appendDroppedPaths into a shared appendPathsAndFolderFiles that takes the pattern. appendDroppedPaths then calls it with "*.*". Adding a pattern argument to appendDroppedPaths instead would muddle what a "drop" means.

The CLI then makes a single call to that function with folderPattern(arguments) and a lambda that appends rows. This file no longer needs paths.h for separator(). processEvents keeps its default because the CLI has no event loop. Row order has to stay argument order, with each folder's files in place. The existing CLI folder tests probably already pin dry-run rows for mixed files, folders and --ext, and they should pass unchanged.